The deleted-parent test checks saves both with the parent row gone and with it present. When the parent is gone it is strict: the answer is the refused value and the store is unchanged. When the parent is present it only checks that the answer differs from the refused value and that something in the store changed. A save that writes the wrong row, the wrong key or the wrong amounts still passes. The present-parent branch needs to state the exact answer and the exact contents of every table afterwards, so a wrong write fails the test.

Right now the parameterised DeletedParentTest seeds kRegister, deletes the parent for the refused case, and captures `everything()` before calling the save. With the parent deleted, it compares the answer and its type to `c.refused` and asserts the store is byte-for-byte what it was. That half is fine. The other half only asserts `EXPECT_NE(answer, c.refused)` and `EXPECT_NE(everything(), before)`. For cKRDeclaraciones that accepts any nonzero key, and for cKRAnexos any true-ish answer. Any change at all to any table satisfies the second assertion, even a row under the wrong parent, a miscomputed quota or a counter bumped twice.

My fix is to give each Case two more fields: `saved`, the expected answer when the parent is present, and `after`, the whole `everything()` string expected afterwards. The test then checks answer, type and final state by equality. I also check the type because Variant comparison might treat `true`, `1` and `int32_t{1}` loosely. The refused branch already checks the type for that reason, so the new expectations use explicit `Variant(int32_t{2})` and friends.

I considered checking only the rows each save touches. But the point of the deleted-parent cases is that nothing else moves, and a full snapshot also covers the counters in the trailing `T0x=` section. `everything()` already serialises everything, so comparing the full string costs nothing. To make the expected strings trustworthy, I also pin the starting state. I add a constant `kBefore` and assert `before == kBefore` when the parent is not deleted. Then if kRegister ever changes, the failure points at the seed rather than at six confusing `after` mismatches.

Each expected string has to be worked out by hand from the fixture. For the two annex saves, line 1 gets its new base of 2000.0, a line 2 appears, and the declaration's quota becomes 481 + 120 = 601 with the first rate 24040.0 and the product-1 base. The only difference between those two cases is the establishment on line 2: 1 in the first, 3 in the second. The new declaration under declarant 3 gets key 2 and the counter moves to 2. The new establishment gets key 5 with E0000009 and the street. The stored establishment 4 is rewritten in place and answers 0, which matches the "0 after an update" convention. The rates case stores 0.1 as millionths, 100000.0, on the product-1 line. I should comment on the non-obvious values, such as the 601 quota and the millionths, so a reader can see where they come from.

Edge cases: the stored-establishment case is awkward because its refused value is `false` while its saved value is `int32_t{0}`. The type check is what tells these apart, so it must stay. The new-establishment case refuses with `Variant(0)`, the key no row has. The `N` placeholders in the declaration rows are part of the serialisation and have to be copied exactly as `everything()` prints them.

The test name stays as it is. The assertions now describe both outcomes exactly: the refused answer with an untouched store when the parent is gone, and `c.saved` with `c.after` when it is there. Nothing outside the test needs to change for this. If any expected string disagrees with what the stores actually write, that is a finding to investigate rather than a string to adjust.